The emulated renderer's device description lists only AVTransport, so controllers that look for a full MediaRenderer do not see ConnectionManager or RenderingControl. Many apps check for those services, poll them, and stop casting when they are missing or when the player looks dead. The description should list all three services, each with its own SCPD document and its own control and event paths. Each service description must be internally consistent: every action argument's related state variable has to be declared in that service's state table, or strict controllers reject the service.

Today the byte-for-byte description test expects a serviceList that holds only the AVTransport entry. Because the renderer is gaining a pretended player and event subscriptions for three services, the description template has to advertise ConnectionManager:1 and RenderingControl:1 next to AVTransport. Their paths follow the existing pattern, so ConnectionManager gets ConnectionManager.scpd.xml, _urn:schemas-upnp-org:service:ConnectionManager_control and _event, and RenderingControl follows the same shape. The expected string in DescriptionIsFilledByteForByte needs the two extra service blocks, with the same indentation and CRLF endings, placed after AVTransport and in that order. The renderer documents also have to provide kConnectionManagerDescription and kRenderingControlDescription.

With two more SCPD documents written by hand, the easy mistake is an argument whose relatedStateVariable names a variable that the serviceStateTable never declares. I could compare each document byte for byte against a fixture, but that only copies the text and proves nothing about whether it is coherent. Instead I'll add one test that loops over all three descriptions and parses each with pugixml. It collects the names under /scpd/serviceStateTable/stateVariable and checks that every //relatedStateVariable value is in that set, reporting the missing name when one fails. The test also asserts that the set is not empty, so a broken XPath or an empty table can't make the test pass by checking nothing. The existing AVTransport description goes through the same check, which may catch an old slip in it too.

The edge cases come from the parse step. A failed load_buffer must stop the whole test, so I use ASSERT_TRUE there. The string_view data and size go in directly, because the documents are not null-terminated C strings. The test file probably needs the set header and the pugixml header, and that still needs a look.